The simulator logs received bytes in a readable one-line notation, but that notation lives only inside the simulator. vantrelctl needs to show commands in exactly the same notation so an operator can compare what was sent with what the simulator logged by eye. The two must never drift apart.

Right now SimFormat::Readable does the escaping itself. It writes CR as \r, LF as \n and backslash as \\. Every other byte below 0x20 or from 0x7F up becomes \x plus two uppercase hex digits, and everything else passes through unchanged. vantrelctl wants the same rendering. Copying the loop there would let the two notations diverge over time. So I'm moving the function into the shared VantrelText module, next to the other text helpers, and making SimFormat::Readable a thin forwarder.

I'm keeping SimFormat::Readable rather than deleting it because the simulator's callers probably use it, and forwarding keeps them untouched. Its header comment should point at the shared function instead of restating the rules. The VantrelText header also needs QByteArray included.

A test should pin down the exact output for CR, LF, backslash, a control byte like 0x01, 0x7F and a high byte like 0xFF, plus printable ASCII passing through. That guards the notation both tools rely on.